Some lines in the palette list's text save and load code run past the project's line-length limit and don't match the formatter's output. Bring them into line with the project style so the formatter check stays clean. The saved text format and parsing behaviour must stay exactly as they are.

In `CM_PaletteList::toText`, each entry's colour is packed into a `uint32_t rgba` by shifting r, g, b and a into place and OR-ing them together. In `fromText`, the parsed value is unpacked back into a `CM_ColorRGBA8` from the same shifts. Both expressions sit on lines that are longer than the formatter now allows. This is probably part of a wider formatting sweep, since a test file in the same round also gets its includes reordered, comment columns realigned and long lambdas and loops wrapped.

I only rewrap. In `toText` the break moves so that the blue and alpha terms go together on the continuation line. In `fromText` the alpha byte goes onto its own continuation line, aligned under the brace initializer. I could pull the packing and unpacking into small helpers, which would shorten the lines and share the shift layout. But that changes structure in what should be a pure style pass, so I leave it. Precedence is not affected, because `<<` binds tighter than `|`. Nothing about the output changes. The existing test that compares `toText()` against the exact hex lines should pass as it is, and a formatter check is what guards this.